The space-measuring code works through process-wide mutable state. It reads the scan buffers from a global scan object, and one step writes a quadrilateral into a shared global array that the next step then reads. Because of this, two reads cannot run at once. It also makes the light-pixel counting hard to test without first setting up globals. I want space measurement, the element-run builder and the quadrilateral pixel count to work only on the scan state and the geometry they are given. Results must stay the same, and no hidden state may pass between calls.

Right now MeasureSpace builds the quadrilateral between two bar sides in g_quad. It starts with a's first end, then a's second end, then whichever end of b is closer to a's second end, so the shape does not cross itself. It then calls CountLightPixelsInQuad() with no arguments. That function reads g_quad, and RowSpan reads g_quad again for every row. CountLightPixelsInQuad, CountLightInRow and BuildElementRun read width, height, region and group from g_scan. The quadrilateral therefore lives in a global between a write and a read, and any other caller of MeasureSpace in between would clobber it. In the other files the scan state itself is already moving off the global g_scan. FillComponent now takes a ScanState& and Settings, and the buffer code becomes PrepareScanBuffers(ScanState&, ...). So this file has to follow, or it will refer to a global that no longer exists.

I can see two options. I could keep g_quad and only pass the scan, but that keeps the hidden coupling, which is the part I most want gone. Or I could make the quadrilateral a value. I'll add a small Quad struct holding four Points and split the vertex ordering into its own SpaceQuad(a, b) that returns a Quad. MeasureSpace then becomes CountLightPixelsInQuad(SpaceQuad(a, b), scan) followed by dividing by length. Having SpaceQuad separate also lets a test check the ordering rule directly. The quad and the scan are passed by const reference all the way down to RowSpan and CountLightInRow. Nothing in this path writes to the scan, so const fits. BuildElementRun takes the scan too and passes it to MeasureSpace.

The behaviour has to stay identical. The early return when region is null or the width or height is not positive stays the same. So does clamping the row range to [0, height-1] and the column span to [0, width-1], and so does the `toFirst < toSecond` test. A tie still goes to b's second end first. MeasureSpace still counts before checking `!(length > 0.0)`, which returns 0.0 for a zero or NaN length. I'll keep that order. BuildElementRun still returns nullptr when m < 1 and fills 2m − 1 entries, so m == 1 gives a single bar width.

In the header, the extern g_quad goes away. Quad is declared there, with a forward declaration of ScanState, and the new signatures replace the old ones. The comments on BuildElementRun and CountLightPixelsInQuad should talk about scan.group and scan.region rather than g_scan. Every caller of BuildElementRun, MeasureSpace or CountLightPixelsInQuad, probably in the grouping and decode code, needs a look so it passes the scan it owns. Any test or debug code that poked at g_quad has to build a Quad instead.

The argument order differs between the functions: MeasureSpace takes the scan first, and CountLightPixelsInQuad takes the quad first. That is a little uneven, but both orders are fixed in the header, so callers just need to match them.

For tests, I want SpaceQuad checked in both orientations, where b is given in the same direction as a and where it is reversed, plus the tie case. CountLightPixelsInQuad should be checked on a small hand-made ScanState whose light pixels are known. That should cover a quad that runs partly outside the image so the clamps are used, and a scan with a null region that returns 0. BuildElementRun should interleave bar widths with measured spaces in the same order as before. The most important check is that two separate ScanStates measured one after the other, or one inside the other's setup, each give their own results with nothing leaking between them.